The two end-to-end tests for the SMTP delivery modules, one against the aiosmtpd store and one against a Postfix maildir, each build the same send-client setup by hand. Both write the client INI, a small PostScript document, a large random binary and a request with two external attachments, then run the send client. The copies differ only in the module path and one extra INI line, so they drift easily. I want that setup written once and shared. Each test should keep its checks: the mail arrives, and both attachments decode back byte for byte.

Today each test creates a windows directory under the temp root and writes mvncsend.INI. The INI names the working path, the DeliveryModule, the SMTP server at 127.0.0.1, the send-to, sent-from and reply-to addresses, and the sender's name. Each test then writes doc.ps and a 300000-byte scan.bin filled from a std::mt19937 seeded with 5, and builds Faxout.tmp through SampleRequest with two !ExtAttachment lines. It runs MVN_MVNCSEND with MVN_ROOT and MVN_MESSAGEBOX_LOG set. On failure it prints the program output and boxes.log. The Postfix test differs only in MVN_DLVSMTP_PATH and a trailing SenderDefaults=true line.

I'll move this into one support helper, SendBySmtpModule, taking the root, the send client, the module path and optional extra INI text. It returns an SmtpRoadSend holding the exit code, the output, and the document and image it wrote. The tests need those contents later to compare against the decoded attachments. A fixture class would also work, but the two tests live in different files and bring up different peers. A plain function that returns what the assertions need fits better. The failure message should still carry boxes.log. I need to check that the helper folds it into output, since the tests will print only sent.output.

The edge cases are the INI line endings and the extra text. The extra text must be appended after the fixed keys and keep the \r\n style, so the Postfix run still sees SenderDefaults=true. The random image must stay deterministic so a failing run can be reproduced. The tests keep comparing the image with EXPECT_TRUE on ==, which avoids dumping 300 KB into a failure message.

With the setup gone, <random> leaves both tests. The Postfix file no longer needs its WriteFile and SampleRequest using-declarations. In this file, later tests probably still use WriteFile, so I'll leave that alone. The local output string stays, because the job extraction and jobdecode.py steps still append to it. The assertions that pin the behaviour stay as they are: the send exits 0, the mail lands (1.json in the store, or a file in the maildir), and 00-ATTACHMENT.bin and 01-ATTACHMENT.bin equal the returned document and image.